A freshly created op-amp (C741) currently stands at orientation 0, while only the loaded flipped class from old files (C741Y) comes up at orientation 6. A new op-amp should stand at orientation 6 by default. Files must still load as they do now. An old version-3 C741 keeps orientation 0 and moves 1 pixel down. An old C741Y moves 2 pixels up and turns to 6. A current file keeps whatever orientation it saved. The existing record test needs to describe and check this new default.

At present `C741::InitVariant` sets `m_nOrientation` to 6 only when the variant class is named "C741Y". A plain `Create("C741", d)` therefore leaves the amp at orientation 0, although it still gets the picture rectangle (0, -6, 24, 23). The wanted default is 6 for every new op-amp. The simplest fix is to have `InitVariant` set orientation 6 unconditionally and drop the variant parameter's name check. The parameter is then unused, so it stays unnamed. The version-3 pixel offset in `Serialize` depends on `m_pPendingVariant`, not on the orientation, so it is untouched.

The edge cases are the loads. A version-3 C741 record should still come back at orientation 0. I expect the stored orientation is read over the initial value, but that needs a look when the test runs. A C741Y from version 3 still ends at 6 with its pins where the file put them. A current-version file written from a new amp now carries orientation 6, so its reload should report 6 and move nothing.

In the test I update the comment and the expectation on the created amp to 6. The current-version case's expected orientation also becomes 6. The picture-rectangle check was keyed on `c.orientation == 6`, which was only a proxy for the flipped class. With the current C741 case now also at 6, that condition would start applying to it. I key the check on the class name "C741Y" instead, so it keeps applying to the flipped class's load as it does now. The pin-point comparison for every case stays, and it pins down that no load shifts pins unexpectedly.